The desktop shell's event hub keeps its own private list of page subscriptions, with its own listen and unlisten methods. As a result, the plugin layer cannot reuse that subscription bookkeeping, and every event-related plugin command has to go through hub-specific calls. I want the subscription state to live where the plugin operations can share it, and the hub to handle only emitting.

Today EventHub holds a vector of Subscription records (event name, id, handler) and a next_id_ counter starting at 1. It exposes listen(), which returns the new event id, and unlisten(), which treats an unknown subscription as no failure. It also has a private deliver() that runs the callbacks. That ties the listen/unlisten rules to the hub. Meanwhile the bridge is moving its plugin commands behind a PluginHost interface in plugins/plugins.hpp, and those commands probably need the same subscription logic without depending on WebKit. So I'll move the bookkeeping into a Subscriptions type in plugins/subscriptions.hpp. The hub will own one instance and hand it out by reference, main thread only. It will not keep forwarding wrappers.

emit() stays callable from any thread, with callbacks on the main thread. I'm making one assumption explicit in the comment: the hub must outlive every emitter, because the posted work refers back to it. The .cpp has to drop deliver() and read from subscriptions_ instead. Callers of listen/unlisten need a look so they use subscriptions(). Tests should pin down several things: ids increase from 1, unlisten of an unknown id is harmless, and emit reaches only the live subscriptions for that event.